The PPD access tests open the same Korvane printer's compiled PPD twice, in two neighbouring tests. One checks how main keys are looked up by name. The other checks that bad invocation requests fail and leave the caller's buffer alone. Both repeat the same open-and-close setup, and the second one looks up the ModelName index without checking that the lookup worked. This slows the suite and spreads one subject across two places. Please fold them into a single test that keeps every existing check and also confirms the index it relies on is real.

Right now MainKeyIsFoundByItsExactNameFirstOneFirst builds the Korvane printer and reads the ModelName and DefaultPrintMode invocations, which are "Korvane RM-4750" and "Normal". It then opens the compiled PPD and asserts that ppdGetMainIndex finds "ModelName". It also asserts that the near-misses "modelname", "Model", "ModelNameX" and "NickName" return 0, that a null name returns 0, and then it closes the context. A little further down, BadInvocationRequestsFailAndLeaveTheBufferUntouched opens the same PPD again through Printer(kKorvane) and fetches the ModelName index. It feeds ppdGetInvocationString the indices 0, -1 and 999, plus a bad option number on the real index, and expects paramErr with a buffer whose first byte is 0xAA. That second test never checks that the index it fetched is non-zero. If the lookup ever broke, the "option 1 is bad" check would be testing index 0 and would pass for the wrong reason.

I'll merge the two tests into one and keep the bad-request test's place after InvocationIsCutToTheBufferAndTo255Bytes. Its name will state both halves of what it now checks. The merged test builds the printer once and keeps it in a local. It reads the two invocations and opens the context a single time. It runs the negative lookups first, then takes the ModelName index into the existing `model` and asserts it is non-zero. That assertion replaces the old standalone EXPECT_NE and also guards the paramErr checks that follow. I'm keeping the order of lookup checks before bad requests so the name-matching part fails first and is easy to read.

I'm not adding a shared fixture. The other PPD tests go through Invocation() or their own setup, so a new fixture would only serve this one test. The close call from the first test goes away, because the bad-request test's tail should already close the context. I need to confirm that when I edit it.

The test must still pin down several things. Lookup is exact and case-sensitive, and prefixes and extensions don't match. Null and absent names give 0. Every invalid index or option gives paramErr without writing into the buffer. The same kind of merging is happening in the UUID, strings-table and plug-in loader tests, so this fits that direction.